The telnet console's TCP listener has three gaps. It always listens on every IPv4 address, with no way to bind it to a single one such as loopback. The console thread polls on a fixed timeout instead of waking as soon as a client connects or new output arrives, so output reaches clients late and shutdown is slow. A client that connects but never reads lets the kernel's send buffer grow to megabytes before the stall shows. The console should accept a listen address, respond at once to connections and new output, and detect stalled clients early.

Today `CTcpListenSocket::Open(int port)` builds a `sockaddr_in` with `INADDR_ANY`, sets `SO_REUSEADDR`, binds, and listens with `kBacklog`. `Accept` calls `accept4` non-blocking and returns null on any failure without recording why. The socket layer offers no way to wait. The console's `Run` loop sleeps in `runningThread->Wait(kWaitMilliseconds)` and relies on `thread.Wake()` for new output. A new connection gets no wake-up at all and is only noticed when the timeout runs out.

For the address, I extend `Open` with a string defaulting to empty. Empty still means `INADDR_ANY`. Anything else must parse with `inet_pton(AF_INET, ...)`, and if it doesn't, `Open` returns null before any descriptor is created, so nothing leaks. An address that parses but isn't on this machine fails at `bind`, which already closes the descriptor. I also expose `IsIPv4Address` so settings code can check the text before it gets this far. The local `sockaddr_in` needs a new name, `bound`, because the parameter now takes `address`.

For waking, I want a single wait that covers both "a connection is pending" and "there is work". One poll over two descriptors does that: the listener and an eventfd. That is why `CSocketWake` wraps an `eventfd` opened non-blocking with close-on-exec. `Set` writes 1 and may be called from any thread. If the counter is full the write fails, but the fd is already readable, so nothing is lost. `Consume` reads the counter and resets it. If `eventfd` fails, the descriptor is -1. poll then ignores that entry and waits end by timeout, which is the documented fallback.

`WaitForConnection` polls both entries, retries on `EINTR`, and consumes the wake only if that entry reported readiness. One trap needs handling. When `accept4` fails with something like `EMFILE`, the connection stays pending and the listener stays readable, so the loop would spin. `Accept` therefore sets `bAcceptRefused` for any errno other than `EAGAIN`, `EWOULDBLOCK`, `EINTR` or `ECONNABORTED`. On the next wait the listener entry is set to -1 so only the wake is watched, and the flag is cleared. The following pass tries accepting again. I considered `PokeLoopbackPort`, which wakes a waiting thread by connecting to it. It does not fit here: it only reaches loopback, and it would fail when the listener is bound to some other address.

For stalled clients, `Accept` sets `SO_SNDBUF` to `outgoingCapacity`, clamped to `INT_MAX / 2` because the kernel doubles the value and takes an int. A peer that never reads then fills our buffer soon, and the console's stall limit can act on it. The console side has to follow: `Run` calls `WaitForConnection(wake, kWaitMilliseconds)`, `WriteText` and `SignalStop` call `wake.Set()`, and `Stop` must signal before joining. The header comments need updating to say `Set` may be called from any thread.

Tests should check several things. An empty address still listens everywhere. Binding to 127.0.0.1 accepts loopback connections, while a malformed or foreign address returns null. `Set` from another thread ends a long wait promptly, and an incoming connection does the same. A `Set` made before the wait starts still ends the next wait. After a refused accept, the next wait does not return immediately unless woken. Finally, a client that never reads stalls within roughly its buffer size, not megabytes later.